When I edit a message, the text edit dialog shows me the text, its original and, for a message to review, the original it was translated from. It shows me nothing from the translation memory. So I end up retyping translations the memory already holds. The dialog should list the memory's best suggestions for the message's original, best first. One keystroke or a double click should put a suggestion into the text box. A suggestion that is wrong should be removable from the memory right there. The dialog must keep working when no memory is available.

The presenter interface in this header passes the edit dialog the text, the original, the OEM flag and one optional previous original. The free EditText entry point defaults that optional to nullopt. Adding suggestions means a second optional argument, and a callback to forget a suggestion would be a third. Each one would need its own default and would widen every presenter override, both the Qt form and the scripted test presenter. I'd rather gather everything the dialog shows besides the text and original into one struct, TEditExtras. It holds the previous original, a vector of TSuggestion from the memory header, and a std::function that removes a pair by id. The entry point then takes it with a default of {}, so existing callers that pass nothing still compile. That also means this header now includes the memory header, <functional> and <vector>.

Going through a callback keeps the dialog ignorant of the memory object. The session sets ForgetSuggestion only when it has a memory, and routes it through its guarded UseMemory, which warns once and carries on if the memory fails. A null function means there is no memory, so the form must check it before calling. An empty suggestion list has to show nothing and must not break the Ctrl+number keys. A key past the list's end has to be ignored. The session asks for at most five suggestions, and only when a file is open and a language is set.

Other places must follow. The Qt form's EditText override takes the struct and shows the list. Every test presenter needs the new signature. The doc comment here needs rewording. Tests should check that the session passes the suggestions and the previous original through to a scripted presenter. They should check that calling the forget callback removes the pair from the memory. Last, with no memory the callback should be empty and editing should still work.